Two simulator window tests each build the same throwaway application by hand: a single GJA module at address 0, saved to the simulator's home directory. That duplicated setup should live in one shared test helper, so the tests stay in step and drop their direct model includes.

Today, in this test's aProgramStartedOnAFullBusJoinsOnceAPlaceFrees and in another test's StartSimulator, the same four steps repeat. Each takes the path from simulator_->HomeFile("gja.idt"), fills a TApplInfo with MakeModuleId(mtGJA, 0), saves it with SaveToFile, and passes the path to Start. Because of this, both files include model/ApplInfo.h and model/ModuleTypes.h only for the setup. I am moving that into test::SaveGjaApplication, which takes the target path and returns it. The call then stays a single expression that feeds straight into the Start argument list, and the path stays owned by the caller instead of the helper choosing the file name. The helper probably belongs in SimWindowTestSupport.h, which both files already include; I still need to confirm that. After that the two model includes can go from both tests.

The saved file has to match what the tests write now: one GJA module at address 0. Otherwise the wait for the "lost: " log line and the "joined" log line could behave differently. No new test is needed, since both existing tests exercise the helper.